Writing a WMV file stalls the caller. Every WriteSample and PreprocessSample converts and encodes the frame or audio block on the caller's thread before it returns, so a capture or render loop feeding the writer waits for the encoder on each frame and drops time on any slow one. The writer should take a sample and return promptly, letting encoding continue in the background in order and ride through short stalls of the caller. Failures must still reach the caller: on a later call for the same input, or at EndWriting. A file cut short must never be reported as a success.

Today WriteSample checks its state, starts muxing on the first sample, and then calls the video or audio encoder directly. For video, VideoEncoder::Encode checks the buffer length against the input layout, runs sws_scale into its own frame, and sends the frame to the codec. Audio encodes straight from the sample's bytes. PreprocessSample does the same with the analysis encoder and a sink that discards packets. The encoder's result becomes S_OK or E_FAIL, so the caller pays the whole cost of conversion and encoding inside each call.

I am moving the encode steps onto one workers::SerialWorker that Writer creates in BeginWriting. A single serial queue keeps the order the muxer and the final-pass quantiser budget rely on. The budget is per-frame state in VideoEncoder, and interleaved audio and video packets must reach WritePacket in submission order. A worker per input would break the shared output order. An unbounded queue would let memory grow without limit if the caller outruns the encoder. So the backlog is fixed at 8 steps, the video and audio of four frames. That is enough to absorb a short stall. Post probably blocks once the backlog is full, which throttles the caller without losing samples. The picture conversion also moves into the encoder's own converter thread: Add hands over the sample, and EncodeNext takes the oldest converted picture. This lets conversion overlap with encoding.

Ownership needs care. A video sample is AddRef'd and adopted by the encoder, so it lives until its conversion finishes. Audio is copied into a vector, because once WriteSample returns the caller may reuse or release the buffer. Samples now come from a SampleStore, so blocks can be reused instead of reallocated. Because EncodeNext no longer checks the length, WriteSample must reject a short video buffer itself, against frameBytes, before queuing anything.

Errors become asynchronous. A failed step records its input and then sets m_encodingFailed. The reader checks the flag first, so it never sees the flag without the input. These fields are touched from two threads, so in the header they probably need to be atomics. Later steps are skipped once m_failed or m_encodingFailed is set. EncodingFailed makes the next WriteSample or PreprocessSample on the failed input return E_FAIL, and marks the failure as reported. If nobody was told, EndWriting returns E_FAIL, while the frames before the failure stay in the file. A bad_alloc while queuing on the caller's side counts as a failure that is reported right away, with E_OUTOFMEMORY. A bad_alloc inside a step counts as that step failing.

Everything that reads or tears down encoder state must first wait for the queue to drain. That covers StartMuxing, which reads codec contexts for the headers, as well as EndWriting before the trailer, Abandon before it resets the encoders and output, and EndPreprocessingPass before it flushes the analysis encoder. EndPreprocessingPass also has to surface a pending failure. BeginWriting clears the failure fields for each run.

Tests should pin down several things. Packets reach the file in the order the samples were submitted. A short video buffer returns E_FAIL. An encode failure is reported once: on the next call for that input, or otherwise by EndWriting. A failure on one input does not fail writes to another input until the run ends. Abandoning or ending with steps still queued finishes cleanly, without touching encoders that have been freed. A two-pass run still computes the same frame sizes as before.